The simulator sources do not follow the project's agreed formatting style. Function bodies open their brace on the same line as the signature instead of the next line. Trailing comments are set off by two spaces instead of one. Long brace initialisers and calls are wrapped by hand in an inconsistent way. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. The simulator code should be brought in line with the house style so that reformatting produces no changes. Behaviour must stay exactly the same.

The survey-writing file in namespace sim uses the older layout everywhere. `orientationForRecord`, `orientationSentence`, `trainByteForAngle` and both `writeSurvey` overloads put the opening brace at the end of the signature line. The comment after `r.sonarFwdAft = 1` and the closing `}  // namespace sim` use two spaces before `//`. The `r.orientation` brace initialiser packs the three validity flags and the pitch and roll casts onto one line and wraps only the distance cast. The other simulator files show the same habits: the signal-handling main file, the orientation pty, and the record header with its column-aligned trailing comments. Together they suggest the formatter configuration now wants function braces on their own line and a single space before trailing comments. It also wants an initialiser that doesn't fit to be broken one element per line.

I want a purely mechanical pass, not a hand edit. Hand-tweaking a few spots would leave the next formatter run producing churn again. So I apply the formatter to each simulator source and accept what it emits. Some of those results look a little odd. The `r.orientation` initialiser spreads six elements over six lines. The trailing comments in the record struct get re-aligned to a narrower column. These are still the formatter's canonical output, and fighting them with exceptions would defeat the point. Lambdas stay as they are: the `field` lambda inside `orientationSentence` keeps its brace on the same line, and only free functions and member definitions move their braces.

Edge cases are mostly about not changing meaning. I check that no comment text is altered, only the whitespace before it. The `r.orientation` aggregate must keep the same element order: three `true` flags, then pitch, roll and distance as floats. No declaration or expression should gain or lose a token. Comments such as the note that `sonarFwdAft` is stored as "Sonar Up/Down" must keep their wording exactly, since they document file-format quirks.

There is no functional change to test. The check I rely on is that the build still succeeds. The existing simulator tests, wherever they live, should pass unchanged. Running the formatter a second time over these files should report nothing to change. If the project has a format-check step in CI, it should now pass for the simulator directory.